The plugin reports a single program, but that program's name comes back empty. Hosts that list programs show a blank entry, and VST3 conformance checks expect a name. The one program should have a real, readable name, and any other index should still get nothing.

Right now QuarvaneAudioProcessor says getNumPrograms is 1 and getCurrentProgram is 0, yet getProgramName ignores its index and returns an empty string. The host is told there is a program, then gets no name for it. A fixed label fits because there is only one program and changeProgramName stays a no-op, so the name never needs storing or editing. I'll return "Default" for index 0 and an empty string for any other index. That keeps out-of-range queries as harmless as before, rather than handing the same name to indices the plugin doesn't have. I'll add a short comment saying why the name exists.

The existing FixedAnswersToTheHost test checks that the name for program 0 is empty, so it has to change to expect "Default". Probably nothing else reads the program name, but a quick search for other callers is worth doing.